Subsystem wiring quietly tolerates missing folders. If the healthlog, people, keyin or reports install header is absent or misnamed, the build still succeeds, and that subsystem's menus and the OnlineKeyIn seed simply never appear at runtime. Nothing flags it. These subsystems are part of every build and should fail loudly when they are missing. Only maternity, which is not finished yet, should stay optional. Risk should no longer be installed from here, since its grading entry points are being reworked.

Today every subsystem's Install.h include sits behind a __has_include guard that defines an OSTIVA_HAVE_* macro, and installSubsystems calls each install function only under its macro. Because any of them might be compiled out, the function ends with (void) casts on form and program. The guards protect less than they seem to. risk/WorkTables.h is already included unconditionally, and registerSubsystemTables always uses risk::kToWord and risk::toWordColumns(). So the risk folder is effectively required anyway. The optional wiring only hides a missing healthlog, people, keyin or reports folder, and it silently drops the OnlineKeyIn seed along with keyin.

I'll include the healthlog, keyin (with Catalogue.h), people and reports headers directly and call their install functions unconditionally. The seed registration then always runs. Maternity keeps its __has_include guard, because its folder does not offer an Install.h yet, and the comment should say so. With healthlog, people, keyin and reports always called, form and program are always used, so the (void) casts go.

I'm dropping the risk::install call and risk/Install.h entirely. Framingham now takes a GradingRun, which carries fromHistory, withOverload and an announceCompletion flag, instead of loose bools. Whatever risk::install registered probably has to be wired from somewhere else. I still need to check where risk's menu entries and callers end up, and whether risk/Install.h should be deleted so nothing is left half-connected.

A test should pin two things. A fresh Program's schema contains the kToWord table and the OnlineKeyIn seed. After installSubsystems, the healthlog, people, keyin and reports entries are present on the form.